The plain-text `status` output says nothing about what power is flowing or how long the battery will last. Users want the wattage being drawn, going into or out of the battery, and the time left or time to full, as the battery reports it (`upower -d` shows the same). The JSON output should stay as the daemon sends it.

Today the status command asks the helper for its status. With `--json` it prints the encoded status. Otherwise it prints the text from statusText, passing the calendar and ctx.now(), and the text holds only what the daemon knows. The live readings of power and time estimates come from the battery itself, not from the daemon. So the client reads them itself in the text branch: it builds a BatteryReader on ctx.machine().battery(), takes a snapshot, and passes it to statusText as an optional. I take `now` once so the snapshot and the text share one instant. When there is no battery, or the read fails, the optional stays empty and the text has no power lines. The JSON branch is left alone because that output mirrors the daemon.

statusText gains the optional parameter and prints the power and time lines. One edge case: the battery's time-to-full runs to 100 %. It therefore shows only when the limit in force is at least 100; otherwise it would mislead. Tests should pin the power wording for the on-battery, charging and resting cases. They should also check that time-to-full is hidden under a lower limit and that there is no "Power:" line without a reading.